The JP2 header rewrite has no test for a header that contains two "res " superboxes. Such input is ambiguous about which resolution to change. It should be rejected rather than rewritten, and a table case should lock that behaviour in so it cannot regress unnoticed.

The ResolutionChangesOnlyTheBoxesItNames table already covers malformed headers. A header whose lengths do not add up, and a "res " box whose inner lengths do not add up, both expect std::nullopt, meaning no rewrite. Nothing yet covers a header carrying two "res " boxes, one holding kResc72 and one holding kResdOdd. If the rewriter edits only the first box, or merges the two, the output would misstate the resolution. Which of those it does today still needs a look in the implementation. The spec expects one resolution box in the header, so refusing is the consistent choice. It matches how the table already treats the other invalid layouts.

I add a case named "two res boxes" that places kIhdr followed by both boxes and applies set(1, 1, 0) with kKeep. It expects std::nullopt. This pins the rule that a duplicate resolution box makes the whole rewrite fail. If the implementation currently accepts duplicates, it must change to detect the second box and bail out.